Opening the score board and closing it again, with no new score entered, currently changes the stored board: odd stored values are written back in a cleaned-up form even though nothing new happened. The store should be left exactly as it was in that case, and written only when a new score actually enters the board. Stored numbers should also be read as numbers in the usual forms, such as a leading space or a decimal like "3.0", and shown and ranked accordingly. A player's saved data should not be quietly altered just by viewing the board.

The current test, BadStoredNumbersStillShowTheBoard, shows the behaviour I want to change. The board shows "99999" as 32767 and "ten" as 0, which is fine. But after a plain open and close, stored row 1 has become "Ann", "32767", "0". So the close path writes the whole board back whether or not a score entered. Only the display should normalise the values. I want the write tied to an actual entry. When nothing entered, the rows go untouched, which also leaves missing rows missing and keeps each stored string byte for byte. I could instead write back the raw strings unchanged, but that keeps a needless write on every close. When a score does enter, writing normalised numbers is reasonable, because the board is being rebuilt anyway.

Reading also needs a look. " 500" should be 500 and "3.0" should be 3. "1.5" should display as 2, so fractional values round rather than truncate. "99999" and "-70000" clamp to 32767 and -32768, and "ten" falls back to 0. These readings also drive ranking. A new score has to sort against " 500" as 500, not against the string or a 0.

The test should pin down several things. Three rows with those awkward values display as expected. After a close with no entry, rows 1 and 2 still hold their original strings, including " 500" and "3.0", and row 4 is still missing. Then a second run enters 499 at level 2, using -1 as the first argument, which by the neighbouring test is presumably what lets a score enter. That run should rewrite the board in normalised form. Ann 500 3 and Bob 32767 0 stay on top, Guest 499 2 goes third, and Cy moves to fourth as 2, -32768. That last check proves both that ranking uses the parsed numbers and that writing happens only on entry.